The bulk benchmark generates its 10,000 race pages into a temporary folder and uses them only for its own run. To check that two builds of the CLI give identical output on the same pages, I need a way to have just those pages written to a folder I choose and kept there.

Today main checks for a --read-floor mode first. Otherwise it takes an optional CLI path, builds a temporary folder named after the pid, and goes on to generate pages and run the comparison and memory measurement. There is already a savePages helper that writes pages into a folder and returns what it saved. So the simplest fix is a second early mode that makes the target folder with fs::create_directories, calls savePages with 10'000, and exits 0 only if exactly that many come back. This reuses the exact page generation the benchmark measures, which a separate script could not promise.

The mode should require a folder argument (argc > 2), so that argv[2] exists to name the folder, though a bare --save-pages then falls through and is taken as a CLI path. I also need to update the usage comment. A test should check that the exit code is 0 and that the folder holds 10,000 pages. It should also check that running the mode twice gives the same files, which probably depends on savePages being deterministic and still needs a look.